Two problems with how Pellwick starts. If the single-instance lock cannot be used, for example because the system refuses to create it, Pellwick acts as if another copy were already running and quits silently. The user cannot start it at all and gets no explanation. The program should start anyway and tell the user why the lock is missing. Also, when Pellwick is launched from the desktop's menu, it should keep its register in the user's data folder. If that folder cannot be used, the user should be told.

Right now `main` calls `instance.acquire()` and leaves with exit code 0 whenever it returns false. That covers two different cases as one: another instance holds the lock, and the lock could not be used at all. The second case locks the user out with no word. So acquire needs to report which of the two happened, as an outcome with `HeldByAnother` and `Unavailable`, and the SingleInstance side needs a `problem()` text. Only `HeldByAnother` still exits quietly. The exit code stays 0 in every case, as the header comment promises.

For `Unavailable`, the warning should come after the form is shown. If I post it with `QTimer::singleShot(0, &form, ...)`, it appears from the event loop on top of the window. Because it is shown from the event loop, a session-end close takes it down along with the window. I also print the problem to stderr, so a run with no visible window still leaves a trace. The lambda passed to `runGuarded` now needs to capture `outcome` and `instance` by reference.

The data folder step runs once QApplication exists, since it reads `QApplication::arguments()`. Any problem it returns goes through `MessageBoxes::showError`, and startup continues rather than stopping. The includes move to the `platform/` paths in line with the other files. Tests should check that `HeldByAnother` still exits without a window and that `Unavailable` still opens the form and shows exactly one warning box. A scripted responder now fails on any message box a test did not expect, so those tests have to script that warning.